The image view reads the document's calibration and grid set straight out of its data members. That ties the view to how the document stores its state, while the document is being reworked: grid search output streams and a stoppable calibration. The view should read this state only through the document's public read interface. Undistortion and coverage drawing must behave exactly as they do now.

In the view, four places reach into document members. `Undistorted()` tests `m_doc->m_calibration`. `PrepareUndistortion()` tests it and then binds a const `CalibrationRecord&` to `*m_doc->m_calibration`. `DrawCoverage()` binds a const `GridSet&` to `m_doc->m_gridSet`. I am switching these to `Calibration()` and `Grids()`, in the same way the screenshot code moves from `m_showGrid` to `ShowGrid()`. That leaves the document free to change how it holds this state. `UndistortionProblem()` still tests `m_doc->m_calibration` directly, so it needs a look too if the goal is for the view to stop touching document members.

The one real risk is lifetime. `PrepareUndistortion` keeps `record` as a reference and later compares it against `m_undistortedRecord` and `m_requestedRecord`. `DrawCoverage` keeps a reference to the grid set across its frame loop. For this to work, `Calibration()` must return a pointer or a reference to an optional that the document stores, not an optional built by value. Likewise, `Grids()` must return a const reference. If either returns a copy, the reference dangles. I'll check both signatures before relying on them. A test should pin down three things. Undistortion turns itself off and clears the picture when there is no calibration. An unchanged picture and record is not requested again. Coverage drawing still visits every frame from `FrameCount()`.